When the link check or the connection-setup dialog finds or picks a different module model, the document keeps showing the old model's parameter tree. The tree for the new model should replace it, with an offer to save a modified document first. It must never be saved under the old file's name.

Right now OnCheckLink only calls link_->IdentifyDevice(true). App().modelIndex can change during that call, but the document never notices, so the tree, path and modified flag all still belong to the previous model. The connection-setup dialog can change the model as well, and the document has no command handler for it (32819). My plan is to record modelIndex before each of the two operations and then call a shared FollowModelChange(before). If the model is unchanged, or DescriptionStreamName has nothing for the new one, it does nothing. Otherwise it offers to save through the views when the document is modified, stops the link threads, clears the contents, drops pathName and title, clears the modified flag, calls LoadTree and updates the views.

Rebuilding quietly in place and keeping the path would be wrong. The old file holds the other model's tree, so a later save must not overwrite it. The tree is therefore replaced as a new document. The save offer goes through a new virtual on DocumentViews that does nothing by default, so headless callers keep working. FakeViews needs to count these offers and let the setup dialog pick a model. A test should check three things. A dialog that changes nothing keeps the same rootBranch. Picking another model over a modified document with a file makes one save offer, produces a different tree, clears the path and modified flag, and updates the views. A link check that returns to model 5 restores its tree without another offer.